List filters on text columns need to work on SQL Server for values with characters outside Windows-1252, such as "Łódź 50%". Equals, Contains and NotEquals should select exactly the rows the value names, and read back unchanged. The SQL Server read path now sends a query's texts as written instead of turning every literal into N'...'. So the filter's own WHERE text must carry such characters intact. Ordinary accented text like "Zürich" must keep matching as before.

The filter fixture checks every operator against a table of rows: nulls, empty strings, a quote-and-comment injection string, names with % and ]. Each case compares what the filter selects with a predicate over the rows and checks that the filter reads back. None of the names needs anything beyond Windows-1252. Until now the SQL Server read path rewrote every literal to N'...', so the filter's WHERE text could never lose characters. Now that path leaves texts as they stand, so the filter control itself has to write N'...' where a value needs it. The tests have to exercise that path.

I'm adding two rows. Row 13 is "Łódź 50%": Ł and ź fall outside Windows-1252, ó does not, and it also carries a %. Row 14 is "Zürich", whose characters all fit in Windows-1252. Together they cover the N'...' case and the plain case in one table.

The cases are Equals on the full Łódź value, Contains on "ódź 50%", and NotEquals on "Zürich". Equals and Contains must treat the % as a literal character, not a wildcard. Contains must still find the value when it sits inside a longer name. NotEquals follows the existing convention: a null name never matches. Read-back has to return each value exactly, with no N prefix or escaping leaking into what the user sees.

The new rows carry their own numeric and date values. Other tests in the file that count rows or match on those columns probably need a look so their expectations still hold.